At start-up the welcome hint appears off-centre at the bottom of the board. It is shown before the window takes its real size, and when the board is resized the hint keeps its old horizontal position. It should stay centred at the bottom after any resize, the way the Foul button does.

In placeGrids the hint label lblExplain is moved down to sit 3 pixels above the bottom edge of the central widget. Its x is left as it was. fmExplain probably centres the label when it shows a hint, but the welcome hint is shown before the board is laid out at its final size. That centring is done against the old width, and the next resize only corrects the vertical position. I'll compute x in placeGrids the same way cmdFoul already is: half the difference between the board width and the label width, rounded with roundInt. Placing it here on every resize is simpler than re-running fmExplain, which would also restyle the text, or asking every caller to delay the hint. A hint whose width changes later is still centred by fmExplain itself, so this only covers the layout pass.

The resize test should show a hint while the window is at its minimum size, then resize it to 1000×700. It should check that the hint's centre is within one pixel of the centre of the central widget, using the same tolerance as the Foul button check.